The contents benchmarks only build sitemaps in which every item names a different page. Books in the wild, whether hostile or just carelessly made, can point many items at the same page. Each later duplicate needs a lookup key of its own, so that case may cost far more than the ordinary one, and nothing measures it today. I want a benchmark of the same size where items share their path, reported next to the existing BuildContents figure. The summary should show the ratio, with a goal of staying within three times the distinct-path case.

Today `MakeSitemap` builds a sitemap of `kItems` items: nested chapters, GBK captions, an id from 2 upward, and a Local path of the form `Part<i/1000>\Page<i>.htm`, so every path differs. `BM_BuildContents` feeds the cached `Sitemap()` text through `Tdm_htServer::LoadContents` into a `MemoryContentsModel` and reports bytes processed. `PrintSummary` compares that time with plain line splitting against a goal of three times. None of this touches the case where paths repeat.

When a path repeats, each later item has to get its own "[[n]=" key. How the free n is found still needs a look. If it is found by probing upward from 1, or by rescanning earlier entries, a book with many repeats goes quadratic while the distinct-path benchmark stays fast. That is the reason to measure it at the same size, so the two numbers can be compared directly.

I would rather not write a second generator. I'll give `MakeSitemap` a `one_path` parameter that defaults to false, and when it is set I'll use page number 0 instead of i. Captions, ids, nesting and the overall text shape stay the same, so bytes processed is close between the two runs and any gap comes from key handling rather than input size. One detail is that the part directory still follows i/1000, so the repeats are really spread over a hundred `Part<k>\Page0.htm` paths, each shared by up to a thousand items. That still gives chains of a thousand duplicates, which is what exposes a slow key search. The existing default keeps every current caller unchanged. The text gets its own function-local static, `OnePathSitemap()`, built once the same way `Sitemap()` is, so generation stays out of the timed loop.

`BM_BuildContentsDuplicates` follows `BM_BuildContents` exactly. It uses a fresh server and model each iteration, keeps `NodeCount()` from being optimized away, and reports bytes from the duplicate text. I register it with the same millisecond unit, three repetitions and aggregates only. In `PrintSummary` I'll look it up and print its time against the distinct-path time, with the same goal of within 3. The print is guarded on both results being present, because a benchmark filter may run only one of them and a missing result must not be dereferenced.

A benchmark only measures cost; it does not check correctness. Whether the "[[n]=" keys come out right for long duplicate runs, and whether lookups still find each item, belongs in unit tests, and I still need to check that those cover long runs of the same path. The benchmark should tell us that a sitemap full of repeated paths stays within a small constant factor of a normal one.